Secret-wiping helpers are scattered today. The wrapper that zeroes scratch secrets sits under the constant-time namespace, the key loader keeps its own private wiped-buffer class, and raw sodium_memzero calls are mixed in. I want one shared set of wiping utilities that every file uses the same way, so that scrubbing secrets stays consistent and easy to review.

Right now the transfer signing code holds the 64-byte Ed25519 secret (seed followed by public key) and the ML-DSA rnd bytes in ct::Wiped buffers. Those are wiped when they go out of scope. The wrapper lives in ct next to classify and declassify, yet wiping is not a constant-time concern. Elsewhere the wallet key file defines its own SecretBytes class and calls sodium_memzero directly. That leaves three ways to do the same job. I'm moving the Wiped wrapper, a byte-vector counterpart and a wipe function into the enclosing namespace. Here that means dropping the ct:: qualifier on ed_sk and rnd. The ct::classify call on rnd stays as it is, because it really is a ct concern.

The other users need the same rename: the ML-DSA keygen, sign and sampling code, and the wallet key loader. Their comments that mention ct::Wiped need updating too. Wiping behaviour must not change. A test should check that signatures and key parsing still round-trip and give the same results as before.